When the display goes away while the application is starting up, for example during a message box or dialog shown from InitInstance, the toolkit calls exit(). The application object's destructor then runs ExitInstance and tears down windows and documents that may still be in use further down the stack. Today that only works inside the event loop. The application should leave its windows and documents to the system whenever the process ends while RunApplication is running it, from start-up through exit.

Right now the destructor of CWinApp checks g_inEventLoop, which RunApplication sets only around QApplication::exec(). That covers exits from inside the event loop and from a calculation's progress report. It does not cover InitInstance, which can open message boxes and dialogs that run their own nested loops, and it does not cover the final ExitInstance. If the toolkit calls exit() from any of those, the destructor sees no running loop and calls ExitInstance. That tears down state a caller further down the stack may still read, and for the exit case it may also run ExitInstance a second time. The condition I actually need is that RunApplication owns the application, not that exec() is active.

So I rename the global to g_running. I set it with a small scope guard at the top of RunApplication, so it is cleared on every return path: the early return when InitInstance fails, the normal return, and any unwinding. I considered setting the flag before InitInstance and clearing it by hand at each return, but the guard avoids missing a path. On a normal return the guard clears the flag before the function ends, so a later destructor still runs ExitInstance. The comments in the destructor and on the class need to describe the wider span. The capture path runs InitInstance itself without RunApplication, so it probably needs its own look. A test should end the display during a start-up message box and check that ExitInstance is not called from the destructor.